When qvplay is started on a game outside a run directory, for example from a file manager, it saves values beside where it was started. It should use the user's data folder, as the menu already does, so that settings and values are the same wherever it starts. The shell tests must still run in their own folders.

In main, the switch to the user's data folder happens only when no root is given, no game is named, and the current directory is not a run directory. A game opened directly therefore writes high/NAME.sco into whatever folder it was launched from. I am dropping the condition on the game, so both the menu and a direct game move to the data folder. If no data folder can be had, a named game does not fail. It prints a line and keeps working in the current directory, and only the menu stays a usage error.

The side effect hits the test fixtures in this file. They cd into a temporary folder that has no roms/, so the player would now leave for the user's real data folder. I am passing --root . in the qvplay helper and in the execl used by the watched run, so each test stays in its own folder. A new test should pin the new path: run from an empty folder with XDG_DATA_HOME set, then check that the values appear under qvplay/high and that the folder it started in stays empty.